BAppFileInfo exposes signature, launch-flag and supported-type getters, but the only caller left is a resources test that reads the viewer's signature through it. Trim the class so it reports only the application's version, and keep the documentation and tests in line with that.

Right now BAppFileInfo offers GetSignature, GetAppFlags and IsSupportedType next to GetVersionInfo. Each one pulls a resource through _Find and checks it: the signature must be NUL-terminated, non-empty and shorter than B_MIME_TYPE_LENGTH, the flags must be exactly 4 bytes, and the supported types are a list of NUL-separated entries matched without regard to case. The only outside user I know of is the desktop-entry test, and all it needs is the viewer signature. It can compare against the kViewerSignature constant directly, which is probably declared in app/Commands.h, so it has no reason to open /proc/self/exe. I'm removing the three getters rather than keeping unused parsing code alive, and I'll check the rest of the project for any other callers.

The header comment has to be changed so it describes the version as the only thing the class reads. The shared rules still apply: B_NO_INIT, B_BAD_VALUE, B_NAME_NOT_FOUND, B_BAD_DATA, and leaving the output untouched when a call fails. In the AppFileInfo tests I'll drop every assertion on signature, flags and types, along with the extra resources the test executable builds for them. The "no file" case that used GetAppFlags will check GetVersionInfo instead, so a failed SetTo is still caught. The picture test also drops its name-based resource lookups and only checks each picture's size and data.